The text rules decide what counts as whitespace and what counts as a decimal digit, but each caller works it out on its own. HSN code extraction walks digit runs with its own loop. The load report's check for a run of four or more digits decodes UTF-8 separately. Nothing offers a plain trim that follows the same White_Space rule. These copies can drift apart. I want whitespace testing, trimming and digit-run scanning available as shared, documented helpers that both callers use. Each should be pinned by tests covering non-ASCII scripts and malformed UTF-8.

Today the whitespace rule sits inside `is_space_at`. Its comment explains that the Unicode White_Space property is used and that U+001C..U+001F are control characters, not whitespace. That rule is only reachable byte-position by byte-position. `extract` has its own loop over `is_digit_at`. It cuts a run after 8 characters, skips runs shorter than 4, and returns the first run whose length is one of `ALLOWED_HSN_LENGTHS`. Separately, `has_long_digit_run` in the load report decodes with `U8_NEXT` and counts `u_isdigit` characters, resetting on anything else. So "a run of Nd digits, with malformed bytes breaking it" exists twice, written two different ways.

I'll expose three things. The first is `is_unicode_space` for a single code point; the White_Space comment moves onto it and `is_space_at` calls it. The second is `trim`, returning a `string_view`. The third is `find_digit_run`, which returns a `DigitRun` holding the begin and end byte offsets and the digit count. It takes a starting byte and a `most` cap. The cap is what lets both callers share one scanner. `extract` asks for runs cut at 8 and resumes at `run->end`, which is the same cut-and-continue behaviour it has now. A run shorter than 4 simply matches no allowed length, so the explicit skip is no longer needed. `has_long_digit_run` asks for runs cut at 4 and checks `digits == 4`, which is true exactly when some run reaches four digits. A boolean "has a run of at least n" helper would fit only the report. A callback per digit would leave each caller to count again. A run with offsets serves both.

`trim` needs care from the end. I step backwards with `U8_PREV` one whole character at a time, bounded by where the leading trim stopped. A byte that is not UTF-8 has to end the trim on its side rather than being eaten or misread, so " \xFF \x80 " trims to "\xFF \x80". The trim must also not stop partway through a multibyte character. In "की " the final vowel sign is a combining mark and has to stay. Zero-width space and the byte order mark are not White_Space, so they survive trimming.

For `is_unicode_space`, ASCII goes through `is_ascii_space` and everything else through `u_isUWhiteSpace`. The tests should cover every ASCII whitespace character, NEL, no-break space, ogham, the typographic range ends U+2000 and U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and U+3000. They should also cover the negatives: NUL, U+001F, U+200B, U+FEFF and a value beyond U+10FFFF.

For `find_digit_run` the tests pin byte offsets against character counts. "कोड ०४०१" starts its run at byte 10, ends at 22 and holds 4 digits. Fullwidth digits give 6 bytes for 2 digits. Devanagari and ASCII digits mix within one run. Superscripts are not Nd. An invalid byte splits "04\xff01" after the first two digits. The cut and the resume at the cut point get their own cases. So do no digits, an empty text, and starting at the end. Comparing `std::optional<DigitRun>` with `EXPECT_EQ` needs the defaulted `operator==` on `DigitRun`. The test file needs `<optional>` and `<cstdint>` for `SIZE_MAX`.

After the move, the load report no longer needs the ICU headers it included for `U8_NEXT` and `u_isdigit`, so those includes go. The existing `normalize_text` and HSN extraction tests should keep passing unchanged. That is the check that routing both callers through the shared scanner keeps their behaviour.